When a pair of nodes is joined by several edges, the edges other than the middle one are drawn as parallel lines. Each straight one gets two bends, at a quarter and three quarters of the way between the node centres, shifted sideways. When the nodes are large or close together, those bends can land inside one of the end nodes, which looks broken. Bundle bends should always lie outside both end nodes, for any node sizes and any number of members. A test should cover this.

Today moveMultiEdgePath gives a straight bundle member two bends. They sit at a quarter and at three quarters of the way between the two end node centres, each moved by the member's offset (dx, dy). Nothing checks these points against the node boxes. A wide node, a tall node, or a big node next to a small one can easily hold the quarter point, especially when the offset is small and the nodes nearly touch. The spacing from bundleSpacing depends only on the smaller sides, so it does not help here.

My approach is to compute, for the offset line, the stretch that falls inside each end node's box. I grow each box by one unit so that rounding to whole coordinates cannot put a bend back inside. Then I slide the near-from bend past the from box and the near-to bend before the to box. If the two bends no longer fit in order, or one lands in the other node, I fall back to a wider offset rather than accept a bend inside. I prefer this to spacing bends by node size alone because the clipping handles any shape and orientation. The bundleSpacing comment needs to describe this new behaviour.

The test I am writing builds a graph with a bundle of 2 to 6 edges between two nodes, with members in both directions, plus an extra edge to a third node. It uses four size pairs: equal, small, wide beside small, and tall beside square. Each case runs over seeds 1 to 5. After layout it asserts that no bend of any edge lies inside either of that edge's end nodes. "Inside" includes points on the boundary, matching the one-unit margin.